The SMTP service source does not follow the project's agreed formatting style, and neither do several neighbouring files (the POP3 service, the login-failure code, the XML parser and the data tests). Case labels are indented inside their switches, trailing comments are not aligned, there are stray double blank lines, and lines are broken or joined inconsistently. Running the formatter over these files therefore produces noise. I want the file brought into line with that style without changing any behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The SMTP handlers work correctly; the problem is only their layout. Each switch indents its case labels one level deeper than the switch keyword. This applies to the one over GetAccountState in AddRecipient, the one in HandleMailFrom, InState, and the one over the Dispatch result in RunSession. The trailing comments on kFieldLength, kMaxRecipients and kArgumentLength do not line up. Two blank lines separate the constants from the AUTH LOGIN comment. The HandleRcptTo signature runs past the column limit on a single line, while the HandleDataCommand signature is wrapped even though it would fit.

I will apply the style the formatter encodes and not make judgement calls line by line. The same pass also touches the POP3 service, the login-failure Cause switch, the data tests and the XML parser, so all of them end up consistent. Case labels sit flush with their switch. A case whose body is one short statement goes on the label's line, so AddRecipient reads as one line each for AccountStateNoAddress, AccountStateDisabled and AccountStateEnabled. A short if with a single return goes on one line, which covers the "452 4.5.3 too many recipients" check. Trailing comments align to a common column, and runs of blank lines collapse to one.

I could hand-tune a few spots instead, for example keeping the one-line cases indented. That would leave the file in a state the formatter would rewrite again on the next run, so the tool's output is the target. Where a case has two statements, as in HandleMailFrom where each refusal sends text and then returns Fail, the body stays on separate lines under the label. Only AccountStateEnabled's bare break joins its label there. The default branch in AddRecipient keeps its braced block because it declares locals (account and reason). Only its indentation moves.

Breaking a long line must not change the meaning of a string or an expression. No reply text, no return value of SmtpCommandResult and no comparison may change. The relay refusal still concatenates the reason and "\r\n". The duplicate-recipient loop still compares with strcasecmp before the size check against kMaxRecipients. The order of checks in AddRecipient stays as it is: parameters, then account state, then duplicates, then the limit. Because only whitespace and line breaks move, every token sequence should stay identical.

Nothing else has to change in code. The other reformatted files get the same treatment in the same pass: POP3 switch labels flush, short if/else bodies joined, the static_assert joined onto one line, and test tables and the XML token enum realigned. If the project does not yet record these style settings for the formatter, that probably needs a look too, so the result can be reproduced.

For testing, the existing SMTP, POP3 and data tests should pass untouched, since behaviour does not change. The stronger check is that running the formatter over the file again leaves it byte-for-byte the same. A build with warnings enabled should also confirm that the switches over AccountState and SmtpCommandResult still cover their cases as before.